If I copy channels in a data set for one band (e.g. UHF), then open a file or read a radio of another band (e.g. VHF), pasting puts those channels into the new data set even though the radio's band can't carry them. The paste should be refused with a warning explaining why, leaving the data and undo history untouched.

Right now ChannelsPaste only checks that the clipboard is filled. It then treats clipRows_ as the multi-row clipboard when there is more than one row and its front still equals ws_.Clipboard. Otherwise it pastes the single ws_.Clipboard. Nothing compares the copied values against ws_.Identity, so a channel copied under band 48 lands in a band 2 radio and would be written out of band. The clipboard outlives the data set, and that is the root of it.

Before any edit starts, I'll walk the same set of rows the paste would use. I skip records whose InUse isn't 1, and ask ChannelValuesProblem from channel_rules against the current identity. On the first problem I tell the user via Prompts, with kPasteOutOfBand filled with the reason, and return. Rejecting the whole paste is simpler and clearer than pasting a partial set. Returning before SetCHEdit means no undo step exists. A test should cover single and multi-row copies: bytes unchanged, exactly one prompt with that text, undo disabled.